When the daily restart starts the new copy and the old copy does not end, the new copy gives up without saying so. Nothing appears in error.ini or the log, so nobody can tell afterwards why the program was not restarted. The new copy also waits only for the single-instance lock, not for the old copy it is meant to replace. The new copy should wait for that specific old process and then for the lock. If it has to give up, it should end with an error code, leave the old copy running, and record in both error.ini and the log which process it waited for and for how long.

Today the test for the daily restart starts a second copy with only `-newinstance`. That copy does not end while the first one holds the single-instance lock. The test then stops the first copy and checks that the second takes over the bus and answers `0T`. So the new copy knows only about the lock. It has no idea which process it is waiting for, and the test never exercises the case where the wait runs out.

The need is operational. A restart copy that gives up leaves no trace. Someone looking at the machine later sees the old copy still running, or nothing running, with no explanation. The lock alone is also an indirect signal. It tells the new copy that some copy holds it, not that the copy it was started to replace is still alive. I want the ending copy to name itself by process id (`-oldpid`) when it launches the restart copy. The new copy then waits for that process first and the lock after it. If it stops waiting, it can give a precise message: the old copy, process N, still runs after so many seconds. The program side of this, the argument parsing, the wait and the message, probably lives in the startup code and still needs to be written and checked there. The test pins down the outward contract.

Waiting on the process id follows the restart's own intent better than a longer or smarter lock wait, which the existing code would suggest. The lock cannot distinguish "the old copy is slow to exit" from "another copy holds it". With the id, the message names the process that blocked the restart. Any other second copy, started without that id, still ends at once as before, so plain duplicate starts keep their behaviour.

The length of the wait has to be configurable, read from `Restart/OldCopyWait` in the ini, so a test can set it to 1 second instead of waiting out the real default. The message includes that value, so "after 1 s" in the test follows from the setting. Giving up must not touch the old copy: it keeps running, and the new copy exits with code 1. The message must reach error.ini and the log files under ProgramData/log. For the log, the test turns the logger on by appending `Logger.Active|2|-1` to settings.txt before the program starts.

The existing takeover test needs the new argument too. It now passes `-oldpid` with the running program's pid, so it covers the normal path of the new protocol: the new copy stays alive while the old one runs, then takes over once it is killed.

The new test starts the program with the 1-second wait and the logger active, and waits for its first `0T`. It then launches a restart copy naming the program's pid and never stops the old one. Within a bounded time the new copy must finish with exit code 1 while the old copy is still running. The exact text "restart: the old copy (process <pid>) still runs after 1 s" must appear in the collected errors and in the concatenated contents of the log folder's files. The failure output should print the errors and the log, so a mismatch is easy to read.